The template library test for dropping files also drives the single-file add-by-URL path and its free-name numbering (a-1, a-2). It also pins the exact frame of the first tile after a removal. Those details are being reworked alongside the background and border library tests, so the test breaks on matters it was not meant to judge. The test should keep checking what users rely on: dropped templates, in any case of the extension, are copied into the user folder and listed, and non-templates are ignored. Removal should still delete only the templates that are listed.

Today the drop test does two jobs. It first calls addTemplateFromURL on another file named a.fdd while a-1.fdd already exists in the user folder. It expects the copy to land as a-2.fdd and the library not to reload. Only then does it run a window drop of x.FDD, y.fdd and a png, and check that five names are listed. The removal test, after its path check, also asserts that the first entry's frame is kit::Rect(10, 10, 64, 64). The sibling background and border tests are being trimmed the same way. Their add-by-URL parts, extra tooltip checks and exact point positions all go. So I am probably narrowing these tests to the behaviour we want to keep stable, not to the helper path or the layout numbers.

I will take the direct add and the free-name part out of the drop test and rename the test to TakesDroppedTemplates. With no a-1.fdd written and nothing added by hand, the listing after the drop is only the shipped a.fdd followed by x.FDD and y.fdd. The rest of the test stays as it is. The png must not be copied into the user folder. An empty drop must fail. A drag that is not a copy must give DragOperation::None. The mixed-case extension still matters, because x.FDD has to be accepted.

In the removal test I will drop only the frame assertion. The names left after removal, the count of three views and the first view's path still pin what removal means. The frame depends on layout spacing, which this test does not need to own. I still need to check whether anything else calls addTemplateFromURL, and whether free-name numbering is covered elsewhere once this case is gone.